Recording geometry into a display list costs more memory than it needs, and it can fail without anyone noticing. Today every DrawArrays made while a list is being recorded is first converted into the shared scratch buffers and then copied into the list, so a large frame is held twice. When that copy runs out of memory the list is left partly or wholly empty, and the mesh compiler goes on to build frames that draw nothing. I want a recorded list to hold exactly its geometry and no more, and a recording that fails to leave its list empty. Callers also need a way to ask how many vertices a list holds, so that a mesh build can fail cleanly instead.

Right now DrawArrays always works through `context.scratchList`. `PrepareScratch` reserves `count` vertices and `3 * count` indices, the loop converts into that scratch, and `DrawOrRecordScratch` then either renders it or, when `recordingList` is set, copies both arrays into the list with `GrowBuffer::AssignFrom`. Two things go wrong. The geometry of a recorded list passes through the scratch, so the scratch grows to the largest recording and stays that size, and the list holds a second copy. The failure handling is also uneven. If the vertex copy fails the list is left with no vertices, but if only the index copy fails the vertices stay and the indices are zeroed. Either way the caller learns nothing, because DrawArrays returns nothing.

My plan is to choose the destination before converting. I will replace `PrepareScratch` with `PrepareTarget(context, mode, count)`, which returns a `DrawList*`. When nothing is being recorded it behaves as before and hands back the scratch with generous room. When recording, it empties the list and sizes its vertex and index arrays to exactly what the mode produces. The loop then writes straight into that list. Exact sizing needs a helper that releases and reallocates rather than calling `Reserve`, which may keep old capacity or add slack. A recorded list lasts for good, so slack there is wasted.

The exact index count is the risky part. `IndexCount` has to agree with what `AppendCompletedTriangles` writes for every mode: `count / 3 * 3` for triangles, `3 * (count - 2)` for strips and fans once count exceeds 2, and zero otherwise. The default of zero is only right if `AppendCompletedTriangles` really appends nothing for other modes, and I need to check that. If the two ever disagree, the loop writes past an exactly sized buffer. The `INT32_MAX / 3` bound keeps `3 * (count - 2)` from overflowing. I will put the range check after `EmptyList`, so a bad count while recording still leaves the list empty, as the header will promise. A `count` of zero gives null storage and a valid empty list.

After conversion the hand-off shrinks to `DrawIfNotRecording`, which renders the scratch only when not recording. Since the flags are now set on the target itself, nothing needs copying. `AssignFrom` probably has no other users after this, so it can go, but I will search first.

To make failure visible I will add `ListVertexCount`, which returns the list's vertex count, or -1 when the identifier names no list. The frame compiler calls it after each `EndList` and compares it with the frame's triangle vertex count. On a mismatch it returns null, and the lists already made are released along with the data. This is better than giving DrawArrays a return value, because DrawArrays mirrors a void GL-style call.

For tests I want the following pinned down. Recording triangles, strips and fans leaves exactly the expected vertex count and index count. The index storage is exactly full, with no spare room. A later recording into the same list replaces the earlier one. An unknown identifier gives -1 and an empty list gives 0. Drawing outside a recording still uses the scratch as before. If an allocation-failure hook exists, a failed recording should leave the list at zero vertices and make the mesh compile return null.